An `.include` directive inside a macro body does not behave like the other directives there. Conditionals, section switches and `.equ` already take effect at every expansion, but an included file's contents should also be assembled at each call, in place. Otherwise macros that pull in shared snippets silently produce wrong or missing code.

The existing test DirectivesInAMacroBodyTakeEffectAtEveryExpansion already checks that `.data`, `.even`, `.text`, `.ifdef`/`.else` and `.equ` inside a macro act at every call. The expected text section is two copies of "02 00 03 00", and `FLAG` being defined only after the first call does not change that. `.include` is not covered. I suspect the macro recorder either handles the include once, when the body is collected, or does not re-enter the included file when the stored lines are replayed. I need to check where include handling happens relative to macro capture and expansion.

The fix should make an `.include` line a stored body line like any other. Each expansion then opens and assembles the file at that point, using the current section and symbols. I'll extend the same test rather than add a new one. A "nine.inc" holding `.word 9` should appear after `K`'s word in both expansions, giving "02 00 03 00 09 00" twice. The `.data` bytes should stay unchanged and there should be no errors. This pins down the ordering and confirms the include runs once per call.